The select-directory dialog often fails to highlight the drive that holds the current directory. It should pick the right drive whether the system reports drive letters, or the directory path gives them, in upper or lower case. Today a mismatch leaves no drive selected.

Right now SelectDriveOfDirectory lower-cases only the first character of directory_, using a local lambda, and compares it with drive.root[0] exactly as stored. The comment above the function already says the system reports letters in either case. So when a root in drives_ comes back upper-case, like "C", it can never equal the lower-cased path letter. The search then finds nothing and the selection falls back to static_cast<WPARAM>(-1). The fault is that only one side is folded.

I will fold both sides the same way, comparing AsciiUpper of the root letter with AsciiUpper of directory_[0]. That drops the local lambda and probably matches how other code folds ASCII. Lower-casing both sides would work just as well. What matters is that the fold is symmetric and ASCII-only, so it does not depend on locale. The onDrive guard is unchanged: a path shorter than two characters, or with no ':' in position 1, still selects nothing. A test should cover an upper-case root with a lower-case path, the reverse, and a matching-case pair. It should also cover a non-drive path, which must still give -1.